The album import only picks up JPEG-named files, so PNG, GIF, TIFF, WebP, HEIC/HEIF and AVIF pictures dropped into an album are never turned into bitmaps. Those should be converted too, whatever the case of their extension. A picture with the wrong extension but JPEG content should still convert. A picture that a bitmap cannot hold whole must stay untouched, with "wrong param" and one log line giving the reason: an animation, transparency, truncated or damaged data. That includes a JPEG whose scan data decodes only with corruption warnings, which can otherwise come out as grey and black bands.

Today the pass selects files with IsJpegNamedFile, which matches ".jpg" or ".jpeg" in lower or upper case anywhere in the name, so "notes.jpg.txt" counts but "scan.Jpg" and "scan.png" do not. The codec decodes JPEGs with its own decoder and sends everything else through SDL_image surfaces, copying them out with orientation applied. DecodePictureFile returns only an optional picture, so a refused size and a missing file look the same to the caller and the log cannot say why. JpegLooksComplete is a rough completeness check on the bytes. It cannot catch damage in the middle of the scan data, where libjpeg only warns "Corrupt JPEG data" and carries on to the end.

I want selection to move into the name rules next to IsJpegNamedFile, as an IsImportNamedFile that keeps the JPEG rule as it is and adds png, gif, tif, tiff, webp, heic, heif and avif in any case, but only as the final extension. So "a.png.txt", "a.tiff~" and "a.apng" are not picked up, while "x.bmp.png" and ".png" are. The JPEG name test belongs with the name tests, so I move it there. The import test file then needs the name_order header.

The decoder itself should decide by content, not by name. A JPEG saved as "scan.png" is then decoded as JPEG and comes out as "scan.bmp", and mixed-case "scan.Jpg" stays excluded because the name rule excludes it. Rather than keep SDL_image as the general path, I give each format its own decoder (GIF, PNG, TIFF, WebP, HEIF for HEIC and AVIF). Each decoder can then say exactly why it refuses a file: more than one frame, pixels that are not fully opaque, damaged data. The return value becomes a struct with the picture and a failure text, such as "too large" or "cannot read the file". The import then prints the file and its reason in one stderr line: "quenmira: cannot decode; the file stays: \"path\" (reason)".

For damaged JPEG scan data, I turn libjpeg's corrupt-data warnings into a failure that carries the warning text, so the file stays byte-identical and gets no bitmap. That makes JpegLooksComplete redundant, and the header fuzz test stops calling it. The JPEG decoder tests also switch to .picture. Their CMYK encoder should store values the way Adobe files do, since the decoder is now checked against plain libjpeg.

For tests, I want a camera-like gradient JPEG with 32 scan bytes changed in the middle, avoiding FF and bytes after FF so the markers survive. It should be counted as found and failed, leave "wrong param" as the only shown message, and produce a single stderr line naming it with "damaged data: Corrupt JPEG data". A 30 x 20 red/blue source made with ImageMagick's convert and written in every other format must become one bitmap each. PNG, GIF and TIFF must match exactly, and WebP, HEIC and AVIF within a tolerance of 24. An animated GIF, a PNG with one transparent pixel and a WebP cut by 16 bytes must each stay byte-identical with its reason.

Edge cases: these tests depend on convert having HEIC and AVIF support through libheif, so RunTool asserts a zero exit status to fail loudly rather than silently skip. The pixel limit also moves into an atomic instead of a constant, probably so tests can lower it. The huge-size and missing-file cases now assert their failure texts.